Moving a folder that this layer already holds open means resolving its path again, even on Windows, where a held folder cannot be renamed or removed. Callers need a per-platform answer to whether a path resolved once and held stays valid, so moves can skip re-resolving where it does.

This header already carries per-platform facts under the Windows branch and the other branch: the separator, maxpath and longestname. It has nothing yet that says whether a held folder keeps its path. On Windows every folder handle this layer holds shares no deletion, so that folder and every folder above it cannot be renamed or removed while the handle is open. A path resolved once therefore still names the same folder. On POSIX a descriptor follows its folder through renames, so only a fresh resolution tells where the folder stands now.

I am adding a compile-time constant beside the other platform constants, set true on Windows and false elsewhere. A constexpr bool lets callers branch with if constexpr instead of scattering #ifdefs. The Windows claim depends on every folder open in this layer really leaving out delete sharing. Those open sites still need a look, and the move code needs updating to use the constant. A test should check that on Windows a held folder, and its parent, refuse a rename while the handle is open.